The GL toon shader program class still names its private members in the older underscore style (m_Program, m_Error and so on), while the GL device code around it is being moved to a single member naming style with no underscore after the "m". Having both styles in one backend makes the code harder to read and search, and it invites new code in the wrong style. The toon program's header and source should follow the same member naming as the device code, with no change at all in how the program compiles, links, reports errors or sets its uniforms.

Today TGlToonProgram keeps five private members: the linked program handle, the uniform locations for the vertex constants "c", the pixel constants "pc" and the "shift" vector, and a string that holds the last compiler or linker message. Create clears the error, compiles both stages into it, links, and on success stores the program and looks up the three locations. Destroy deletes the program if there is one and resets the handle to 0 and the locations to -1. Use returns early when there is no program, and otherwise binds it and uploads the two constant arrays and the shift. Every one of these members is spelled with the m_ prefix.

The need is consistency, not a fault. The device that owns this object (its m_Toon member) and its other GL pieces are switching to the mName form, so this class should switch at the same time. Otherwise the backend ends up half in one style and half in the other. The members are private, so only the class's own header and this source file touch them. The inline IsCreated and GetError accessors in the header read m_Program and m_Error, so the header has to change in step or the build breaks.

I'm doing a plain rename. I'm not going to rework anything while I'm in here. The early return in Use, the order of Destroy's resets, the -1 defaults in the header, and the error text copied from the info log all stay exactly as they are. Mixing a behaviour change into a rename would make a mechanical edit hard to review. The public surface stays the same: Create, Destroy, IsCreated, GetError and Use keep their names and signatures, so callers such as the device's Initialise and ReleaseGl need nothing beyond their own member renames.

There are few places for this to go wrong. The main risk is a rename that misses a spot, and the compiler will catch that because the old names disappear. One subtler case is a local or parameter that could shadow a new member name, but the locals here (vertex, fragment, program, text, shift) don't clash with mProgram or mShift. The chained assignment in Destroy has to keep setting all three locations.

For tests, no behaviour changes, so the existing coverage should simply keep passing. Anything around the toon program should still pin down three things. IsCreated is false before Create and after Destroy. A failed link leaves GetError non-empty and IsCreated false. Use does nothing when no program exists.